Every game test fixture repeats the same fake-sound setup. Each one fills the sound slots with handles 5000 + n, switches sound on through m_Settings[5], and defines its own counter of how often a sound played. The copies can drift apart, and each new game test has to paste them again. The setup and the counting should be shared by all game tests and behave the same way in each.

In the DungeonCrawl fixture, SetUp boots, starts game 13, and then writes kFakeSound + n into app->m_Sounds for n below 100. It sets app->m_Settings[5] = 1 and clears headless::SoundTrace(). A local played(n) counts the "play" entries whose first argument equals kFakeSound + n. CrumblingTiles, MatchThree, TunnelFlight, Rolly and the other fixtures carry copies of the same lines, each with its own constant. I am moving this into AppTest as one static kFakeSound, a UseFakeSounds() helper and a const played(). I keep the mapping exactly as it is so no existing assertion changes meaning.

Order in SetUp still matters. The fake sounds have to be installed after StartGame, and the trace has to be cleared afterwards, just as before. I keep the clear in each fixture rather than inside the helper, because some fixtures do other work between the two steps. The local constants and counters must go, so the fixtures use the base versions. The existing sound tests are the check: their played() counts should be unchanged.